With table conversion on, RTF cells come out as bare table cells. Each cell's width from "\cellx" and its borders ("\clbrdrt" and the others) are lost, so converted tables lose their layout and grid lines. Cells should keep their widths and borders, behind an option that is off by default.

The property enum in this header stops at ipEndnote = 68. No code describes border control words, so the reader can neither recognise them nor tell a cell's border from a paragraph's. I am adding three codes. ipBorderOwner tells which side of a cell the following border words describe: 1 to 4 for top, right, bottom and left, and 0 for any other owner, such as "brdrt", "box", the row borders or "chbrdr". ipBorderStyle is 1 for a real style and 0 for "brdrnone" or "brdrnil". ipBorderWidth carries "brdrw" in twips. A separate owner code matters because "brdrw" appears after paragraph and row borders too. Without it, those widths would leak into the next cell.

Other parts must change with these codes. The keyword table needs entries for the new words, and TableStep must reset the pending border state at "\trowd" and at each "\cellx". It also has to convert twips to pixels, clamped to at least one pixel. Tests should check that a "\brdrw" after "\box" does not reach a cell, that "\brdrnone" gives no border, and that a hairline becomes one pixel.